The serial settings tests compare two settings records with a long hand-written list of field comparisons. If a field is added to TSerialSettings and nobody updates that list, records that differ in the new field still count as equal, and the round-trip test keeps passing without checking it. The comparison should cover every field of the record automatically. The fixture and suite names in this file also differ from the rest of the serial tests. All of them should share one serial-specific prefix, so that one filter runs the whole group.

Today SameSettings in the settings test file checks Valid and then goes through COMPort, Baudrate, DataBits and the rest of the record one comparison at a time, up to RecTimeOut and TrmTimeOut. It is correct for the record as it stands, but nothing ties it to the struct. If a field is added, the helper silently ignores it. ExampleRecordGivesTheExampleTextAndBack relies on SameSettings to say that parsing the text gives back ExampleRecord(), so a forgotten field would turn that test into a partial check without anyone noticing.

The record already has a complete serialised form: SettingsToText writes every field into the text, with the Valid flag as the one exception. So I can compare two records by turning each into text and comparing the byte arrays. A field added to the record has to be added to the text format anyway, and the comparison then picks it up for free. I don't want a raw memory comparison, because padding bytes between the fields are not reliably equal. A defaulted equality operator would mean touching the library header just to serve the tests, and it still would not tie the check to the text format.

Valid needs care. InvalidRecordGivesEmptyText pins down that an invalid record gives an empty text, so two invalid records with different contents would both give empty texts and look equal. To avoid that, I copy both inputs, set Valid to true on the copies so that all fields are written out, serialise the copies, and then compare the original Valid flags on their own next to the texts. The helper takes const references, so working on copies keeps the callers' records untouched. I'll add a short comment saying the approach depends on every field having its place in the text, with the flag as the exception. The next person to touch the format then knows what the helper relies on.

There is some circularity here: SettingsToText is code under test, and if it ever dropped a field, both sides would drop it the same way. That is acceptable, because the same test also compares the text of ExampleRecord() byte for byte with the expected example text, so the encoding itself is pinned by a fixed value. The other risk is an encoding that maps two different values to the same text, for example through clamping or formatting. That would hide a difference, so it is worth a quick look at how SettingsToText writes out-of-range enum values. The trailing checksum does no harm, because it follows from the fields.

The second part is naming. The fixture is called SettingsTest, and the timing test sits under a bare Timeouts suite. Elsewhere the event, port and transfer fixtures get the same treatment: SerialEvents, SerialPort and SerialTransfer, with the termios helper suite becoming SerialTermios. Here I rename the fixture to SerialSettings and the free suite to SerialTimeouts. Every TEST_F has to name the new fixture, or it won't compile, so the compiler catches any I miss. The test bodies stay as they are.

For testing, the existing round-trip test is the main user of the new helper, and it should still pass unchanged. DamagedTextsAreInvalidAndKeepTheCurrentSettings and SetSettingsAppliesThroughTheSetters may also go through SameSettings, and I'll check that they behave the same. The behaviour worth pinning is that records differing only in Valid, or only in a single field such as EventChar, compare unequal. Then a later change to the helper or to the text format cannot quietly make everything equal.